The font contrast check lives entirely inside the font-sheet test, so no other asset test can use it. Upcoming checks on other screens (the Play button's label, the credits, the player list) need the same luminance, contrast and outline-ring measurements. The white game font is also only judged cell by cell on its sheet, not as the game actually draws lines of text at reduced scale. The checks should be shared by all asset tests, and the white font's outline should be judged as it appears on screen, still holding 4.5 : 1 against parchment and pale tiles.

Today the font-sheet test carries its own small contrast kit in an anonymous namespace. There is the WCAG pieces Linear, Luminance and Contrast, a TRgb triple, an At helper that reads a pixel, and two measurers. LightestMiddle renders a picture with RenderPicture, composites each pixel of the middle half of its tile over white, and keeps the lightest. WeakestRing walks every non-space glyph in the sheet. It marks body pixels as those with alpha at least 250 and luminance at least 0.6, and finds the pixels exactly two steps from the body. Each of those is composited over the background and compared against both the background and white, and the lowest ratio is returned.

None of this is reachable from other tests, and the button, credits and name-list work will want the same measurements. Copying the helpers would give several slightly different ideas of "the outline" and "the background". So I am moving them into a shared test header under the assetgen_test namespace. TRgb gains a Luminance member. A screen type composites pictures, and it has a Lightest query over a rectangle. There are two outline measurers: one for glyphs on any sheet and one for the normal font.

The normal font needs its own measurer, not the generic sheet walk. The game never shows the sheet as it is. It draws lines of text at scales like 0.57 or 0.82, and the old comment already notes that the smallest text is drawn at half size. On the generator side I am exposing a way to draw a line of the normal font the way the writer places it, with each cell offset by its rounded half size and the glyph scaled about the corner. There is also a matching width function. The shared helper can then probably render real lines at game scales and measure the ring there, so scaling and rounding cannot quietly eat the outline. The comment font stays on the sheet-based check with its own layout and glyph order, because its drawing path is not being reproduced here.

LightestMiddle becomes a thin wrapper. It fetches the picture through the shared cache, draws it onto a screen of the same size at the origin, and asks for the lightest colour in the middle half, from TileWidth/4 and TileHeight/4 up to three quarters. The manifest is still used only to read the tile size. One thing I still need to confirm is that the screen starts out white. The old code composited over white on purpose, since tiles let some scenery through. If the screen started black, the luminance assertions would fail or measure the wrong thing. The bounds stay the same as before, so the chosen background colour should not move.

Edge cases carry over. Spaces must still be skipped. Ring pixels near a cell edge must not look into a neighbouring glyph, which the old body lambda guarded by bounds-checking against the cell. For the scaled-line version, adjacent glyphs share one surface, so the helper has to decide whether a ring pixel close to another letter's body still counts. I will keep the old definition of "two out from the body" so the 4.5 threshold means the same thing.

The test should keep pinning the same promises. Both backgrounds are really light, with luminance above 0.7. For each of parchment and pale tile, the white font's ring and the comment font's ring reach at least 4.5 : 1 against both the background and the white body. With the helpers shared, the button and window tests can then assert the same ratio on their own text.